The command that writes a synthetic benchmark body cannot find the storage backends unless TRX_USER_PLUGIN_DIR is set by hand. Run from the build tree, it should find the backends in the plugins folder beside its own directory on its own, just as the comparison command does. A folder the user chose must still win.

Today the tool checks that NODES and MODES are positive and then calls qvbbench::WriteSyntheticBody on argv[1]. It never points the library at a plug-in folder. With TRX_USER_PLUGIN_DIR unset, the backends are probably not found and the write fails. The comparison command is moving to a shared helper, qvb_tool_default_plugin_dir, which also tries an installed plug-in path. This benchmark tool only runs from the build tree, so I plan to set the variable inline and only when it is missing. I resolve /proc/self/exe with std::filesystem::canonical, go up two levels, and append "plugins". That needs <filesystem>.

One edge case: canonical throws if /proc/self/exe cannot be resolved, which is unlike the old read_symlink code that used an error_code. I could switch to the shared helper later if this tool ever gets installed. A test should run the tool with the variable removed, as runTool does with env -u, and check for exit status 0. It should also check that a preset folder is left unchanged.